Today every index is checked against its records only at a start that follows an unclean end. Damage that a clean start trusts, such as bytes changed while a table lay closed, goes unnoticed. Users need a way to run that same full check whenever they want. Every index that does not match its table should be rebuilt, and the user should be told what the check found.

At an unclean end the start checks each index through and rebuilds the ones that differ. After a clean end the start trusts the sizes and counters noted at the last close. A corrupted CDX whose sizes and counters still match that record is never caught. I could write a separate verifier, but the machinery already exists: INDEXAFI checks every table left in doubt. So the on-demand check closes everything and marks each main table in doubt with UseMark::markInDoubt. It then runs INDEXAFI, reopens the tables with ABREFI and returns the index files rebuilt. A table another copy has open can't be checked now and waits for a start that has it alone.

On the shell side, a wrapper reports either that all indexes match or how many were rebuilt. The rebuilt ones are named by their own notice. The test corrupts GASTOS.CDX after a clean close and re-marks it clean. It expects the tags to match the table afterwards, GASTOS to be reported rebuilt when the start trusted it, and the table to be open again.